Sending many messages over one SMTP connection with PIPELINING is slower than it should be. The end-of-data line and the next message's envelope go out in separate writes, so the server's second answer seems to wait on a delayed TCP acknowledgement. The end of data and the next envelope should reach the server together. A large message must still be written in full before the next one is composed, so it is never held back. Without PIPELINING, the next message should be composed while the server is still taking in the current one.

Today `transact` writes `dataBlock(body)` with `writeAll`, and that block already ends with ".\r\n". Only afterwards does it call `announce(next)`. When the server offers PIPELINING and no dialogue log is open, `announce` composes the next envelope and writes its commands as a second write. So the server gets the end of data in one segment and the next MAIL/RCPT/DATA in another. Its reply to the first is a small write, and that probably waits for this side's delayed ACK before the next answer goes out. Across thousands of messages that adds a stall per message. The benchmark's new CPU-time and throughput figures are meant to expose it.

My fix has two parts. First, `dataBlock` stops appending the end-of-data line. A new `writeContent` puts ".\r\n" and the next envelope with its DATA into one buffer and one write. Second, I set `LowDelayOption` on the socket once it connects. Every write is a whole command group or a whole message that the server needs in full before answering, so Nagle buys nothing here.

The obvious alternative is to always compose the next envelope first and then write content, terminator and envelope in one go. That fails for big messages: the whole body would sit in memory unsent while the caller builds the next message. So I add a threshold, `kWriteBeforeComposingBytes` of 64 KB, checked against the stuffed block. At or above it, the content is written first and only the terminator joins the next envelope. Below it, everything goes together.

Without PIPELINING, or with the log open, nothing can be announced. Even so, calling `next()` right after the content is written lets composing overlap the server's processing instead of coming after its reply. I still need to check that the caller doesn't also compose the next message later, so it isn't asked for twice.

The new test, `writesALargeMessageBeforeComposingTheNext`, runs with and without PIPELINING. The content passes 64 KB of 70-character lines and ends in ".last" with no line end. That also pins down dot-stuffing and the added CRLF: the server must hear "..last\r\n". The composing callback waits up to 3000 ms for the server thread to set `contentHeard` and records whether it was set.

With PIPELINING, the server must hear the stuffed content, then exactly ".\r\n" followed by the MAIL, RCPT TO:<carol@example.test> and DATA lines. Without it, the server hears content plus ".\r\n" and `QTRY_VERIFY(nextAsked)` holds before the server answers "250 queued". The server then expects carol as recipient. For that, `takeEnvelope` in the scripted server needs a second parameter giving the expected start of the RCPT TO line.

Both rows finish with the second message, QUIT, and checks on `heardBeforeAsked` and both results. The existing `writesTheNextEnvelopeBehindTheContent` test keeps covering the small-message path, where everything goes out together.